Retrofit covers only slide when a window host runs the animation. The engine flips a kind's open/closed flag and then hands the slide to the host. A game without windows, such as the test host, never moves the cover positions, never shows or hides the retrofit panel, and never starts or stops the blink timer. The slide should be a step of the game itself, paced like other game pauses, so the game data stays correct and testable with or without windows.

Right now ShowRetrofitSlot in the engine's turn code sets st.RetrofitCoverOpen[kind - 1] and then calls g.host.ShowRetrofitSlots(kind, opening). The actual slide, RetrofitSlideSteps and SlideRetrofitCover, lives in the retrofit panel module next to RetrofitButtonClick, along with the kSlideStep constant. It walks RetrofitCoverTop through the steps, refreshes View::RetrofitPanel, pauses 0.1 s per step, and hides the panel and stops the blink timer once no cover is open. Because it is reached only through the host, a headless game leaves RetrofitCoverTop stale.

I'll move both functions and kSlideStep into the engine's Retrofit file and have ShowRetrofitSlot call SlideRetrofitCover directly. Having the engine call back into the panel module would point the dependency the wrong way. The engine can't ask a window how tall a cover is, so its header needs a cover height constant of 60 pixels. The declarations and their comments move into that header too, and the panel header's comment should point to the engine for the slide. The engine file needs <algorithm> for std::none_of. The panel file keeps kLampOff. Whether the host's ShowRetrofitSlots still has any callers needs a look.

The tests should check the final RetrofitCoverTop values, with 0 for closed covers and -(height + 10) for open ones. They should also check the first refreshed steps, the waited time of eight 0.1 s steps per slide, the show and hide events, and that the blink timer stays on while any cover is open.